The C++ sources have drifted from a single layout. Some lines run past the column limit, template heads and short one-line functions are split in different ways, and trailing comments on neighbouring declarations don't line up. We want every file brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the isin, mix and next_random declarations each start at a different column. The fill_shape template also puts template <class Paint, class Sdf> on its own line, as other files in the project also do. The project-wide pass joins short template heads onto the declaration line, aligns consecutive trailing comments, collapses one-statement functions onto one line and wraps anything over the limit. To match that, I align the three comments to a shared column and join the fill_shape template head onto its signature. I'm not touching the code itself. The SUB constant, the blend declaration and the body of fill_shape stay exactly as they are.

I'm doing this as a formatter-style pass over every file at once, not as hand edits here and there. That keeps the layout consistent everywhere, and it makes any non-whitespace difference stand out. There is nothing new to test. The existing texture-codec round-trip tests and the skin drawing should still build and pass unchanged, which confirms the reformat is purely cosmetic.